Script sweeps (SETTING loops with RUN) currently run one point after another, so large parameter grids are slow. Users want a `--threads N` option on `run` and `fit`, taking a whole number from 1 to 1024. Output and results files must be identical whatever N is. `check` should say which loops have to stay serial.

Today the command-line parser handles `run`, `fit` and `ss` with options such as repeated `--set` assignments kept in order. It has no way to ask for parallel sweep execution. I want an optional `threads` value in the parsed options. When `--threads` is absent it stays empty, so the default behaviour is unchanged. Validation belongs in the parser, not the runner, so bad input fails before anything is solved. The accepted range is 1 to 1024 inclusive. Rejected values are "0", negative numbers, "1025", words, decimals and the empty string. Each one gives the exact error `--threads takes a whole number from 1 to 1024, got '<value>'`, echoing the raw text. That means a strict whole-string integer parse, not something like atoi that accepts a prefix.

`ss` has no sweep to split, so it must reject the flag with some error, while `fit` accepts it. The tests should pin down the boundaries, the absent case, the exact error text and the per-command acceptance. Beyond parsing, the sweep runner probably needs to keep output order deterministic. Loops that open, close, merge or activate documents must run serially, and `check` should report them with a note.